The repaint benchmarks (scroll, hover, frame paint) each copy the same startup sequence to bring up the updater window: loading library modules, creating and initializing the application, building the bench form and reading its form resource. Each bench should get a ready updater window from one shared helper instead. That way the setup cannot drift between benches, and each bench only holds what it measures.

Today each bench's wmain builds its own world. It holds a const TLibraryModules, sets up a TApplication, points the global Application at it and calls Initialize. It then creates a TBenchForm and reads it from the "TFORM1" form resource. Only after all that does it look up the component it measures, here the "mReceive" memo. The three benches repeat this block word for word, so any change to startup has to be made three times.

I'll move that setup into an owning object, TUpdaterBenchWindow, declared in updater_bench_form.h next to TBenchForm. Benches will just take a reference to the form through Form(). It has to be an owning object, not a helper function that returns a form, because the modules and the application must outlive the form. They also need to be torn down in the right order, and members give me that order for free. Once the block is gone, the application.h, form_reader.h and library_modules.h includes can go too. The missing-component checks stay as they are, and it is worth confirming the benches still find their components.